MainWindow::LoadHandler has grown too long to follow. Besides setting up the step bar, the stacked panel area and the splitter, it builds every panel inline: the sites, files, filter and FTP panels with their step arrows and signal connections, and then the report panel, its pages and the report windows opened from them. Reviewing or changing one panel's wiring means reading through all the others. The handler should read as a short outline of how the window is put together, with the set-up panels and the report side each readable on their own. The window's behaviour must not change.

Right now LoadHandler creates steps_ and connects its TaskWanted signal, then creates panels_ as a QStackedWidget. After that come about thirty-five lines that build the four set-up panels and the report panel one after another, before the loop adds sites_, files_, filter_, ftp_ and frameReport_ to panels_ and the splitter is built. Each panel except the FTP one gets its step arrows from steps_->Arrows with its own index (0 to 3) and its own back/forward flags, and each gets its connections to MainWindow slots. Nothing is wrong in how it runs. The problem is that the construction dominates the handler and hides its overall structure.

The construction splits cleanly into two groups. The sites, files, filter and FTP panels are the steps before the report. They connect to selection, file management, out-of-date marking and transfer status. The report group is tightly coupled: frameReport_ creates pages_, windows_ takes pages_ and *guard_, and the pages' context-menu, raw-log search, help and status signals all feed back into MainWindow. So I plan two private helpers, BuildSetUpPanels and BuildReportPanel, declared next to BuildMenus and LoadHandler in the header with a short comment on what each covers. I move the statements unchanged. One helper per panel would scatter related wiring and give me five tiny functions, which buys nothing. Returning widgets instead of setting members would also be pointless, because the members are already read elsewhere, for example sites_->CurrentSite() inside the report panel's lambda.

Order is the thing to be careful about. Both helpers use steps_, so they must run after steps_ is created. Both must run before the loop that reads the five members into panels_. The report helper has to come after the set-up helper. Its lambda only captures this and reads sites_ later when it is called, so it would probably work either way, but keeping the old order removes any doubt. The sequence of steps_->Arrows calls also stays 0, 1, 2, then 3, in case Steps depends on the order in which arrows are created. That needs a quick look. Parent pointers stay this, so ownership does not change.

The lambdas only capture this, so they behave the same when written inside a member function other than LoadHandler. The slot references (SaveProfilesNow, AddLogFiles, MarkOutOfDate, TransferBusy, SetStatus, ListContextMenu, SearchRawLog, ShowHelpText) are unchanged.

While in this file I'll also fold SetStatus onto one line to match the one-line Status getter right below it. That is purely cosmetic.

There is no new behaviour to test, so any check should confirm nothing moved. After startup the stacked widget should hold sites, files, filter, FTP and report in that order. Choosing a site should enable the first forward arrow and update the caption. Editing the filter should mark the report out of date. FTP status text and report-window status text should still reach the status bar. A smoke test that opens the window and steps through each panel with the arrows would catch a helper that was left uncalled or called in the wrong order.